Some callers need to know which subject a document file was written for without decoding the whole document. Today the only route is a full decode into a text store. A quick subject lookup is wanted that fails the same way a full read does for non-documents and newer-version files.

Today ReadDocumentFile decodes everything from a stream, and DecodeDocumentFile opens a file without locking it and does the same. Neither gives me just the subject. A file starts with a 32-bit offset to its object stream, and the subject string sits right after the version at the head of that stream. So I can open the file read-only, read the offset, seek there, and read only the version and one string through a TNetReader. Going through ReadDocumentFile would need a store and would pay for a full decode just to throw most of it away.

Failures must match a full read. A file smaller than 8 bytes, or an offset below 4 or at or past the size, gets NotADocument. A version above kDocumentVersion gets NewerVersion with "Incorrect file version". Any other EError from the reader is turned into NotADocument. An EDocumentFileError is rethrown first, because it is probably also an EError and would otherwise be relabelled. Errors from opening the file stay outside the try and pass through unchanged. The header declaration needs a comment saying this. Tests should cover a valid file's subject, a truncated file, an out-of-range offset, a newer version, and a garbled string.